Cloning a motion player does not carry over each layer's cached mesh-chain results. These are the first chain source and the first rigid link on its chain. The clone's layers keep pointers into the source player's tree, so chain resolution in the copy reads foreign records. Cloned roots and layers should point at their own counterparts.

Layers now cache chainSource and chainRigid, so the mesh-chain pass can resolve each layer from its chain target instead of walking the chain. Those fields are pointers to LayerInfo records. RelinkClonedRoot and RelinkClonedLayer already remap maskLayer and meshChainTarget through CounterpartOf, and clipRect through ClipCounterpartOf, but nothing remaps the new pair. A clone would therefore start out holding addresses in the source's tree until its own StepFrameMeshChain rewrites them. Anything that reads them before that step, or after the source is destroyed, would be reading the wrong records.

The fix is to map both pointers through CounterpartOf in the same way, for the root and for every layer. The resolved source or rigid link lies on the chain, and the clone's copies repeat that chain as far as the clone's tree goes. For the root I use CounterpartOf even when the owner supplies meshChainTarget. I assume here that CounterpartOf yields null for anything outside the clone's tree; that still needs a check. The indices transformParent, combinedSource and keptCombinedSource need no remapping because they are positions. A test should clone a player with chain sources and rigid layers. It should then check that every chainSource and chainRigid in the clone lies in the clone, or is null.